The earlier-revision colour-zone sketch style (Style 6 with an earlier Revision) is wired up inline in the dispatcher, unlike its neighbours. I want it exposed as one self-contained filter call, so other callers can reuse it without repeating the zone-chain setup and row composition.

Today the Style 6 / earlier-revision branch of RunStandard builds a pro::TPointChain, sets its zone to TrackBar9 minus 13, and calls sketch::ComposeRows with the source, two null arguments, a factory lambda returning chain.MakeFn(), the base bitmap and a pointer to progress. Some other branches near it, such as sketch::dosoften, are a single call taking the setting, the source, the destination and progress. The inline setup leaks chain details into the dispatcher and cannot be reused elsewhere.

I'll add pro::colorzone(zone, src, dst, progress) that holds the same chain-and-compose logic, and call it from here with s.TrackBar9 - 13, *src, base and progress. The zone offset stays at the call site so the function takes a plain zone value. progress is passed by reference, and the function should hand its address to ComposeRows as before. The declaration must go in the pro header. A test should confirm the output and progress reporting match the old inline path across the TrackBar9 range, including values below 13, where the zone comes out negative.